Two test helpers live only in one test fixture's protected section. One presses a key in the main window, as the user would. The other saves a page's title the way another user's client would. Other tests built on the shared main-window fixture cannot use them, so they would have to copy them. Those tests also need a way to make the data service appear to stop and then come back, to cover what the program does when the service is unreachable.

Today one derived fixture defines Key and SaveAsAnotherUser inline. Key makes the window active again, since a dialog may have taken focus, and then sends a key click to the site tree. SaveAsAnotherUser fetches the page with getPageData, changes PageTitle, and saves it with savePageData as user "someone". I want them in TMainWindowFixture so every main-window test can use them. I'll declare them in the fixture header next to SelectPage and define them in its source file, which then needs to include TPageRecord.h and TfrmDataWebRqst.h. The inline copies in the derived fixture come out so nothing is defined twice. I'll also drop the redundant Qt::KeyboardModifiers re-wrap in Key, because mods already has that type.

For a service outage I could stop the test server, but restarting it mid-test is probably heavier and slower. Instead StopService points DataServiceUrl at 127.0.0.1 port 1, where nothing should answer. ResumeService sets it back to Server->DataUrl(). This assumes requests read DataServiceUrl each time they are made rather than caching it at startup; I still need to check that. A test should pin down three things. A save or load made while the service is "stopped" fails the way a real outage would. After ResumeService, requests succeed again. The existing tests that use Key and SaveAsAnotherUser still pass unchanged.